When a frame supplies UpperLimitPrice, LowerLimitPrice or PreSettlementPrice but some cells of those columns are null, the null reaches the quote as None. No limit test or valuation can read that, so the engine passes over every such row. A null cell should mean "this figure is absent for this row", exactly as if the frame lacked the column. That gives no upper limit, no lower limit, or no settlement price for the row, and the row still gets replayed. A column of nulls only, or an integer column with a null, should read the same way.

with_derived_columns already adds columns a frame lacks, such as ctp_datetime and the limits when both are missing. It leaves columns that are present untouched, nulls included. A null limit or PreSettlementPrice cell therefore becomes None in the quote, and the row is dropped. The figure a missing column gives is the one to use here. An upper limit of +infinity never binds and a lower limit of -infinity never binds. PreSettlementPrice of NaN means no settlement price, which is what the data's derived book levels already use for "none".

I'll walk the columns once and rewrite only those three names. A helper builds a Float64 column with nulls filled by the absent value. It returns nothing when the column holds no null, so untouched frames stay shared and `changed` stays false. That check needs a new FieldColumn::any_null. A DType::Null column has no values to read, so it becomes a constant of the absent figure. I only act on Null, Float64, Int64 and UInt32. A column of another kind is one the data checks refuse, and converting it here would hide that. An integer limit column with a null ends up Float64, with the filled cells as infinity, which an integer column cannot hold.

Filling nulls at the source, or teaching the engine to treat None as absent, would spread the rule across many readers. Doing it here keeps one meaning in one place. Tests should pin down several cases: PreSettlementPrice reading nan in the null row and the given value elsewhere, an upper limit reading inf, a lower limit reading -inf, an all-null pair of limits, and an integer limit with a null cell reading as floats.